Skins that use "Framework.ComboBox" or "Framework.ComboTextBox" currently get no control from the framework creator table, so those combo boxes fail to appear. Both names should build a plain combo box control, the same way the checked and icon combo variants already do.

The kFrameworkRows table maps each skin class name to a ControlCreateFunction instantiation. It already covers Framework.CheckedComboBox and Framework.ComboBoxWithIcons, both built as LCheckedComboBox, but it has no row for the plain ComboBox or the editable ComboTextBox. A skin naming either one therefore finds no creator. I am mapping both names to LComboBox rather than reusing LCheckedComboBox, because a plain combo should not pick up checked-item behaviour. The text-box variant probably differs only by skin attributes, so one class should serve both, though that is worth confirming. I am placing the rows just before the checked variants so the table order matches how skins list them, and the file needs to include Controls/ComboBox.h.

The tests need two updates. The name-order test should list the two new names in that same position. The built-class suite should check IsExactly<LComboBox> for both names, not just Is, so that a derived combo class can't pass silently.